In the allergy/diet dialog, a user can tick allergens, type other allergens or a note for a child, or tick a food's allergens, and then lose all of it without a word. Closing the dialog, choosing another child, or picking another food quietly drops whatever was not saved. The dialog should ask whether to save changed entries before they are lost, the same way other maintenance windows now ask. Saving should write the entries to the child or food they were typed for. Cancelling should leave the user where they were.

Today DietDialog has no memory of what it loaded. onChildChanged reads the child's diet and fills the checkboxes, the "other" edit and the note. onPickFoodClicked loads the chosen food's ticks. The two save buttons write whatever is on screen. Nothing compares the screen with what was read, so closing, switching child or picking a new food just overwrites or discards. The food maintenance and examination windows are moving to a shared SettleUnsavedWork helper that takes an UnsavedWork of three callbacks: is there unsaved work, save it, drop it. It also owns the "数据尚未保存，是否保存？" prompt. I want this dialog on the same footing rather than a one-off AskYesNo.

To know whether anything changed I record a snapshot at load time. For the child part that is the ticked allergens joined with commas, plus the other-allergens text and the note. For the food part it is the ticked list. A dirty flag set from every checkbox and edit signal would also work. But comparing snapshots handles "ticked then unticked again" correctly and needs no signal wiring. Both snapshots are meaningful only when something is shown. I also keep the number of the child whose entries are displayed, and the food check already guards on foodId_ being non-empty.

The awkward case is switching child. By the time onChildChanged runs, the combo box already shows the new child, so childNumber() is the wrong target for saving. That is why saving has to take the number explicitly. I split onSaveChildClicked into a check plus a saveChild(number) call, and pass the previously shown child's number when settling. If the user cancels, I put the combo back on the shown child with a QSignalBlocker so the revert does not re-enter onChildChanged, and I return without loading. After a successful save or a load, the child snapshot is refreshed. saveChild refreshes it only when the number saved is the one shown. onSaveFoodClicked refreshes the food snapshot.

For closing, I override done(int), which covers both 返  回 and the title-bar close. The whole-dialog UnsavedWork checks the child part and the food part together. Its save saves whichever parts differ. Its discard simply adopts the current state as the baseline, since the dialog is going away anyway. For picking a food, settling happens only over the food part, before the picker opens, so cancelling the question leaves the old food in place. The header has to include the header that declares UnsavedWork and SettleUnsavedWork, which is probably widgets/working_window.h. It also needs the new members and the done override.

A test should drive the dialog as a user would. Choose a child, type a note, answer Cancel to the close, and check the prompt text and that the dialog is still visible. Then answer Save while switching to another child, and verify the note landed on the original child's record and that the combo moved on. Finally close via 返  回 and assert no box appears, because the fresh child's entries are unchanged, and that the dialog closes.